In the rules sandbox, when a line is sent from the input field or a quick action fires and a rule matches, a screen reader user hears nothing. The matching only shows up as new rows in the activity list, and that list does not have focus. Users need to hear which rules matched, and with what detail, right where they are working, without having to move into the list.

Today announceArrived refreshes the header and scrolls to the bottom when following. Then it sends accessibility table-change events for the new rows, and only if accessibility is active and the list is visible. Those events tell a reader that sits inside the list, but the user usually sits in the send field or on a quick action button, so the matches go unheard. I want a separate step in announceArrived, before that early return, that builds a spoken message from the newly arrived entries. If it ran after the early return, a hidden list would silence it. The step takes the arrived persistent indexes, skips any that are no longer valid, reads each entry with m_model->entryAt, and keeps only those of kind ruleMatched that have a rule name. Each becomes "name: detail", and the parts are joined with "; ".

Nothing is said when nothing matched, so plain log rows stay quiet. I hand the text to the existing Announcement::tell, passing m_list. Probably that lets it avoid repeating what a reader already inside the list hears from the row events, but that needs a check. The header needs the new private declaration. A test should send a line that matches one rule and one that matches none, and check that a single combined announcement is made only in the first case.